When no tax year is given, calculations still fall back to a fixed built-in year (2026), so results go stale once a new tax year starts. The default should be the year in force today. If today's year file was refused, that refusal should be reported rather than quietly using older figures. Naming a refused year explicitly should also give its reason, not a generic "unknown year".

Today chooseTaxYear in the command-line code loads the catalogue if needed. It maps empty text to tax::kDefaultTaxYear and otherwise parses the text. Any failure, whether unparsable, missing or refused, collapses into tax::UnknownTaxYear. The session side is also moving toward 0 meaning "follow the year in force", with taxYear() falling back to inForce(today()). So the command line has to decide the default the same way instead of naming a constant. For empty text I take today(), find the tax year that holds it, and return tax::RefusedTaxYear when that year is absent from the catalogue but has a refusal recorded. Otherwise I use years.inForce(day) and store its year in TaxYearChosen, or return UnknownTaxYear if nothing is in force. A batch calls this once up front, so I return early when TaxYearChosen is already non-zero, and every row without a year of its own shares the year.

Because SessionState::chooseTaxYear now accepts 0, an explicit "--tax-year 0" must be rejected here before it reaches that function. A parsed but unavailable year goes to RefusedTaxYear, which should carry the file's reason; I should check how it behaves when the year simply doesn't exist. Tests should fix today(), probably through the clock hook, and cover four cases: the default picks the in-force year, a refused current-year file yields its refusal, an explicit 0 is refused, and a batch's choice sticks.